The resolv.conf parser mishandles search domains. A trailing dot ("example.test.") is kept, so it looks like a different domain from "example.test". systemd's lone "." meaning "no search" becomes a bogus entry. A "domain" line keeps only its first word and ignores trailing comments. Search lists should come out normalized.

Today ParseResolvConf handles "domain" and "search" separately. A "domain" line assigns exactly words[1] as the single search entry. A "search" line clears the list and copies every word up to the first one starting with '#', verbatim. Nothing strips trailing dots. So a fully qualified "example.test." stays distinct from "example.test", and the "." that systemd-resolved writes to mean no search domain gets stored as a literal entry, which probably confuses whatever compares or reports these later.

I'll fold both keywords into one branch so "domain" gets the same comment cutoff and word loop as "search", and the last line still wins. Each word is passed through a small helper that strips all trailing dots. Words that end up empty are dropped, which covers ".", "..", and similar. I keep the helper returning a string_view so no copy is made until emplace_back. Tests should pin these cases: "search example.test." yields "example.test"; "search ." yields an empty list; "domain a.test # note" yields only "a.test"; a later "domain" replaces an earlier "search".